When a chosen data point in a calibration sheet is blank or holds text such as "n/a" or "12.5%", the fits treat it as 0, fit anyway, and the result can then be written to the device. Instead, the fit should refuse with a message that names the offending worksheet cell (and its text), produce no coefficients, and write nothing. Cells outside the chosen points should not matter.

Today the fits read the sheet's text through a lenient path. So a blank or non-numeric chosen cell comes out as 0, so the fit runs and the dialog can write the coefficients. I want a shared check, run after the existing breakpoint and point checks, over exactly the cells a fit consumes. For the piecewise fit these are the row's cells from bp.cell[0] through bp.cell[3] plus the same cells of header row 0. For the temperature difference fit they are the row's cells from 4*start up to 4*(end+1). The coefficient fit probably needs the same treatment. Checking only these cells keeps partial rows fittable. Whitespace-only counts as empty. Anything else goes through device::parseDecimal, which should reject "1.5abc" and "12.5%" rather than take a prefix.

The message has to name the cell as the user sees it in the workbook, and sheet coordinates are offset from worksheet ones. So the sheet stores a name per cell, which the loader fills from the source's own cellName. Without a stored name it falls back to gridColumnName(cell + 1) plus row + 1. Tests should pin the names and texts per case, confirm that out-of-range cells don't refuse, and check that a loaded blank cell in the page dialog writes nothing.